The settings code and the rendering code each define their own rectangle of four pixel edges: the window-position code has one type, and the button-image and gallery-grid code have another. They carry the same data but cannot be passed to each other or compared. I want one shared rectangle type for both, so window placement and drawing speak the same language. The stored window positions and the default window sizes must stay exactly as they are.

Right now the settings header declares `WindowRect` with `left`, `top`, `right` and `bottom`, plus a defaulted `operator==`. The rendering tests build `RenderRect` values with the same four-number brace form for level-image bars and gallery cells. `ParseWindowPosition`, `DefaultWindowRect`, `FormatWindowPosition`, `WindowPlacement::rect` and the host's `WindowRectNow` all use the settings type. The duplication is not the only problem: `PrepareSettingsFile` also writes its "Can't create " messages as literal strings rather than through `Text(TX_CANT_CREATE)`.

I'll put one type, `PixelRect`, in a model-level header and have the settings header include it. The rendering code is a consumer too, so a settings header is the wrong owner, and a model header is one both sides can reach. The new type must keep the field order left, top, right, bottom and keep defaulted equality. Every test that brace-initialises a rectangle and compares it with `EXPECT_EQ` relies on both. The gallery test also reads `right` by name. Aliasing the old names would be less churn, but it would keep two spellings alive, so I'll rename at every use.

In this test file the settings tests only change type names. The values must not move. `DefaultWindowRect(1024, 768)` still has to give {112, 34, 912, 734} and 1920×1080 still {560, 190, 1360, 890}. The stored-rectangle cases, including the 40-wide one that falls back to the default, and the null-text fallback to {57, 10, 582, 470} on 640×480 stay as they are. Together these tests pin down that parsing, the fallback and the defaults do exactly what they did before. The host interface, its fake in the register tests, and the app tests need the same rename.